When the server is started with --port 0 it picks a free port, but a program that launched it, such as a test harness, has no reliable way to learn which port that is. I want a way to have the server report its bound port once it is actually listening.

Right now parseOptions accepts --port with a value from 0 to 65535, and the help text already says 0 picks a free one. The HTTP server reads the real port back from the first acceptor's local_endpoint and reuses it for the other loops, so the process knows the port. Nothing outside the process learns it. Scraping the log line is fragile. A file path on the command line is simpler: a new --port-file option, read with valueAfter like --bind and --db, stored in the new Options::portFile, and listed in the usage text beside --port.

The file has to be written only after listening has succeeded. It should be written next to the target and then renamed into place, so a reader polling for the file never sees a half-written number. An empty portFile means nothing is written. The code that starts the server still needs a look to confirm it calls the writer after the listeners exist. A test should check that `--port-file x` sets portFile, that a missing value is rejected the way it is for --bind, and that with --port 0 the file ends up holding the nonzero port that actually accepts connections.